The filters can only run over a recording's whole input in one call. Running several cascades together requires every input to be present up front, and each job's output is sized and filled in a single pass. I want to feed the cascades a block of samples at a time, in blocks of any size including empty ones, and keep running them side by side. Each cascade's outputs, joined in order, must match filtering its whole input alone to the last bit. This matters so that incremental processing gives exactly the same numbers as processing the whole recording.

Today filterTogether takes FilterJobs, each with a whole input span and an output vector it resizes. prepare derives the start from x[0] and the offset from gainAtZero times that start. runTogether then holds the section states in zero-initialised locals for the one pass. Once it returns, the states are gone. Calling it again on the next block would start from rest and settle on that block's first sample, so the output would diverge from filterSettled at every block boundary. The problem is that both the state and the settling sample belong to a single call, not to the cascade.

I'll replace the job list with an object that owns, per member, a copy of its sections, the s1 and s2 states, the start, the offset and the unit. Each member is given the first sample of its whole input explicitly, because a later block cannot know it. run loads the states into locals so they still stay in registers, steps the members side by side as before, and writes the states back at the end. This keeps the speed property of running the recording's cascades together while carrying state across calls. The member and section limits become fixed bounds, so the storage can live in arrays. Callers change too. filterRecording now has to size its outputs itself, and it has to skip an empty accelZ, since no first sample exists there. The weighting path probably needs the same treatment and still needs a look.

The test should pin exact equality with filterSettled, unit included, for several sets of cascades. The sets should cover the two low-passes, a set with the same weighting twice, and a single member. Blocks should include 0, 1, odd sizes and one that overshoots and is clipped with std::min. The test needs `<algorithm>` for that. Inputs get per-member offsets so that settling on the first sample actually matters. One member uses a unit of 0.5, to check that the unit is applied per member.